The coupled-acquisition tests do not cover the host cancelling a run partway through. We need to know that a cancel ends the recording early, returns the cancelled result, shows the user no message, and leaves the Data and Posturo tables untouched. When we look into timing, we also want more to go on than a pass or fail. The alignment test should report how far apart force and pressure model times actually are, and the log should describe the pace of the frames in a run. Then drift can be spotted before it crosses the tolerance.

Today the test file checks that a trial run stores nothing: it records 1000 ms at 10 Hz, expects -1 and ten frames read, and compares the Data and Posturo row counts before and after. Nothing tests the host calling PBCancel while PBCreateCouplage is still running. The alignment test asserts, per image, that the pressure and force times are within one period. When it passes it says nothing about the margin, so a slow creep toward the limit stays hidden.

For the cancel case I add a slot alongside the trial test and reuse its pattern. I take the row counts and the number of "Message : " entries in log(), then arm a QTimer::singleShot at 800 ms on qApp that calls PBCancel, and record 3000 ms at 10 Hz. The call has to return -5. Frames read must be above zero and below the 30 a full run would give. Fixed exact bounds would be brittle given scheduling jitter, so a range is safer. The message count and both table counts must not change. I'm assuming -5 is what the cancelled path returns to the host. I'll confirm that against how failureText and the kCoupledCancelled branch map to the host result. The record helper runs a watch timer through the call, so the event loop is probably spinning and the singleShot will fire. I still need to check that.

For diagnostics I track the largest absolute pressure-minus-force difference across images and print it with qInfo in milliseconds after the loop. That leaves the existing QVERIFY2 per image as the actual pass or fail. In the acquisition code, a log line after each run gives the first and last frame moments and the mean, standard deviation, shortest and longest intervals, computed from the worker's frame moments. With fewer than two moments there is no interval, so it logs nothing. The helper record call also gets rewrapped for line length.